On the work window (Form5), the locked "Alamat" box behaves differently from the address boxes elsewhere. It can show a partly cut-off line in its one-line-high space. Keyboard selection can also put something like a caret into a field that is only for reading. The "Keluar" button also has no Alt shortcut, unlike the other windows. The address box should show whole lines only and stay selectable by mouse, and Alt+K should close the window.

Today Form5::buildControls makes Text1 with the local column() helper and places it at 2040, 1800, 4815, 615. It then sets it read-only and allows selection by both mouse and keyboard. Form4's multiLineBox is switching to a shared AddressBox, which takes over the scroll-bar, tab-focus and margin setup and shows whole lines only. I want Form5's address to use that same widget so the two windows agree, instead of adjusting column() separately. I build it with new AddressBox(this) and then call place() with the same geometry, since column() does its own construction and placement. I need to check that column() isn't still needed elsewhere in this file, and that Text1's declared type in the header accepts an AddressBox. It probably does if it is a QPlainTextEdit. Keyboard selection in a read-only box gives it a caret, and that is unwanted on a field that is only for display. So I keep mouse selection only. The white background loop still covers Text1.

Separately, "Keluar" becomes "&Keluar", matching Form4 and Form1, so Alt+K closes the window. A test should check that Text1 is read-only, that its interaction flags are exactly TextSelectableByMouse, and that Alt+K on Form5 triggers Command3. The test file already includes work/Form5.h and platform/Keyboard.h, so it probably covers this.